Building the documents and intervals tables for Arrow consumers always runs on one thread. It ignores the thread budget that a parse without hooks already honours through CORVINA_THREADS and CORVINA_CHUNK_THRESHOLD. Large tables should be able to split their work across threads under those same settings. They should draw on the same process-wide pool of spare threads, so that parses and table builds running together never oversubscribe the machine.

Right now `SpareThreads` lives in this file's anonymous namespace. It is a small RAII holder. `claim(wanted)` runs a compare-exchange loop on the shared `spare_threads()` counter and takes the smaller of `wanted` and what is left. It takes nothing when that amount is zero or negative. The destructor adds back whatever `claimed_` holds. Only a parse in this file can use it. The table builders live elsewhere, so they have no way to reserve threads from the same budget. Writing a second counter over there would give the process two independent budgets, and together they could exceed the limit. So I am moving the class declaration into the shared parse header, which the Python-binding header probably now includes. The out-of-line definitions of `claim` and the destructor stay here. I reopen the anonymous namespace afterwards, so `spare_threads()` and helpers like `join_pieces` stay private to this file.

The behaviour must stay exactly the same. When the counter is exhausted or negative, no threads are taken. When `wanted` exceeds what is left, only the remainder is taken. Whatever was taken goes back on destruction, including on early return or exceptions. The table builders then take a `ParseOptions` plus a batch size, and the binding reads those options from the environment while it still holds the interpreter lock. A test should check two things. A threaded table build must produce the same table as a single-threaded one. After the build, the spare-thread count must be back at its starting value.